When the loader cuts its input into windows, a window can begin partway through a line, because the window before it stops at the end of its last whole read. Right now the parser is told only that a window starts a read, not whether it starts a line, so it cannot tell which lines the fast bulk path may take right at a window's start. Loading a buffer, a byte source or a file should give exactly the entries that the reading rule gives, whatever the window size and wherever a cut falls.

Today each of load_memory, load_reads and load_mapped calls parse_window with the window's bytes, at_eof and mapped, and nothing else about context. The window is said to start a read, and that is true, because the previous window's used count ends exactly at a read's end. But a read can end inside a line, so the first byte of the next window may or may not follow a newline. Whether a common line starts at the window's first byte depends on that. The only place that knows is the byte just before the window, and that byte belongs to the previous window. In load_reads it is memmoved away, and in load_mapped it is unmapped.

The loader should carry that fact forward instead of leaving the kernels to look behind their start. The plain kernel's guard against a position below bulk_reach_behind is going away with the kernel rework, and in load_reads a window's first byte has nothing behind it in the buffer anyway. parse_window gains a line_start argument. After each window I work out the next value: if any bytes were used, it is whether the last used byte is '\n'; if none were used, the old value stands. I compute this while the bytes are still there. In load_reads that is before the memmove. In load_mapped that is before munmap, into a local, and it is committed to *line_start only when *pos actually advances. That way a window that fails or gets retried leaves the state untouched. load_mapped then hands line_start back to list_load_fd, so the read fallback continues from the same state. Each entry point begins with true.

Two edge cases in load_reads need care. The room asked of read_some is next_window(list, window) - have. The first window may be sized only for the header, so it can be no bigger than what is carried over. The subtraction could then reach 0, which turns into a read of 0 bytes whose 0 return looks like end of input, or it could wrap. Since the carried rest is shorter than read_unit and a window is at least two reads, I ask for want - have when want > have and for read_unit otherwise. The other case is in list_load_fd. A small file shrinks the window to the remaining size plus one byte, and that can fall below two reads. If the file grew meanwhile, a window might then hold no whole read and make no progress. So I clamp it to a named floor of 2 * read_unit, which window_size also uses.

The parser also needs separating from load_options. parser_init should take threads, part_min and the bulk_lines_fn explicitly, so the parser depends on int_list.h and not on the loader's header. A small start_parser in this file chooses the kernel: the option's kernel if one is given, else bulk_kernel_chosen(). int_list and load_status move to int_list.h, and list_free goes with them, so it leaves this file. The include of reading_rule.h becomes bulk_kernels.h, int_list.h and parse_int.h, which is probably where read_unit now lives. Other callers of parser_init and parse_window, if any, still need a look.

I prefer passing the flag over making every window start on a line. Cutting windows at newlines would give up the rule that a full list stops exactly at its last read, which parse_window documents. It would also need unbounded lookahead on long lines.

Tests should drive every corpus through window sizes that cut inside lines: lines of 11 or more bytes split at a read boundary, and a line that starts exactly at a window's first byte after a newline versus after a mid-line cut. Each should be compared against the reference reading for all three entry points, with the mapped path and no_map both covered. Further cases: a byte source whose carried rest equals or exceeds a small header window, and a file that grows between fstat and reading.